The bench game-stats tally reports per-team-game averages for points, blocks, turnovers, fouls and so on, but says nothing about pace. I want the average possessions per team game tracked and shown in the report. Tallies with no possession data should report exactly as before.

Today PerTeamGame divides each running counter by n, the number of team games, and ReportLines prints those averages as padded label/value lines, followed by the overtime share, home-win share and checksum. Possessions are never recorded, so there is nothing to average. I will keep a possessions_ counter, fed by a new per-game entry point that takes home and away counts; the bench loop calls it right after AddGame. The Averages struct gets a Possessions field, computed with the same division by n as the other stats, so two games of 95/97 and 101/99 average 98.0.

The label "Possessions" is already 11 characters, as wide as the padded labels, so the format carries a leading space to keep the value separated, giving "  Possessions 91.0". I print the line only when possessions_ > 0, so callers that never record possessions keep their current report. Tests should check that the average is 0.0 before any possessions are recorded, that it is 98.0 after the two games above, and that the report line is absent at first and appears once possessions exist.